Chinese text normalization misreads two common patterns. Dates used as festival names, such as 5.1假期, 3.15晚会, 6.18大促 and 11.11购物节, are read as decimals. Close-written adjacent versions, such as Win10/11 and DDR4/5, are read as fractions. Both should be read the way people say them aloud, for example 五一, 三一五, 双十一 and 十/十一.

Today NumberAt treats 5.1 before 假期 as an ordinary decimal, giving 五点一. A slash between two numbers counts as versions only when a space follows the name, as in "Windows 10/11". So Win10/11 and DDR4/5 fall through to the fraction path. I'll add a festival check next to TryHourOfTheDay and TryPartOfYear. It applies only when the integer and fraction each have at most two digits and a festival word follows (假期, 晚会, 大促, 购物节, 国庆 and the like). It also requires month 1–12, day 1–31, and no leading zero in the day. The reading is the month as a cardinal plus the day digit by digit. When month equals day above ten, the reading is 双 plus the month. Keying on the following word rather than on the shape keeps 增长了3.15 as 三点一五.

For versions, I'll accept a letter directly before the number when both sides are integers of at most two digits and the second is the first plus one. That keeps a bare 3/4 as 四分之三. Tests should pin down each festival, the plain decimal, the close-written versions, and the bare fraction.